In the print-titles test for repeated title rows and columns, the local holding the second page's cell range of the tall printout is called `second`. That name is likely to collide with or be confused by other names in the test. Rename it without changing what the test checks.

In `TitleRowsAndColumnsRepeatOnLaterPages`, the tall-sheet case sets `titleLastRow` to 60. It builds a `SheetPrintout` against `kA4` and asserts that `repeatsTitleRows` is false. It then takes `pages[1]` into a `sheet::CellRect` named `second` and expects at least 40 rows on it, meaning a full page of rows with no titles. The name `second` is probably wanted elsewhere in this test, for example in the following "without print titles" section. Reusing it there would either clash in the same scope or read ambiguously, so that needs checking.

I am renaming only this local to `next` and updating both uses in the `EXPECT_GE` line. The index, the 40-row bound and the comment stay exactly as they are, so the assertion keeps the same meaning. No production code is involved. The test should still confirm that page two of the tall printout has at least 40 rows and no repeated titles.